Opening a nodeset file reads it once up front, before anything is imported, just to learn whether it carries the base OPC UA nodes. The import already walks every element. It should report, even after it stops early, how many data type elements it met and whether the base Boolean data type was among them. The nodeset manager could then decide from the import alone, and large files would not be read twice.

Today the SAX handler only turns elements into builder records. It keeps no tally of <UADataType> elements. The check for base nodes lives in OPCUtils::IsMergedWithOPCUANodes, which counts <UADataType> elements and accepts i=1, ns=0;i=1 or i=1;ns=0 with BrowseName Boolean. It rejects 0:Boolean, ns=1;i=1 and i=12. I'll give NodesetSaxHandler a counter and a flag. Both are filled in startElement, before the mode logic, so elements at any depth count, including those in skipped records. The Boolean id is built from OpcUaId_Boolean and not written as a literal.

XmlNodesetIO_t has to copy these out even when parsing throws. So the handler moves out of the try block, and a small destructor-based tally does the copy. The values are reset at the start of each import. The interface gets two matching accessors. Tests should check that the importer agrees with IsMergedWithOPCUANodes on each id and BrowseName case and counts exactly one data type. They should also check that the count for the DI nodeset matches the one OPCUtils logs, and that the standard nodeset reports the base nodes and DI does not.